Every secondary window opens centred over the main window, so editor windows stack on top of each other and hide both the main window and one another. The block diagram also places itself on the primary screen whatever screen the main window is on. A place saved in an earlier run can leave a window partly off screen, sometimes with its title bar out of reach. Editors should open beside the main window, each one a step further on. Dialogs should stay centred. The block diagram should go at the top edge of the main window's screen and the mouse piano at the bottom edge. A restored window should always come back wholly on a screen.

Today ShowSecondaryWindow centres every secondary window on `main` the first time it is shown and keeps it on that screen. BlockDiagram moves itself in its constructor to the top of the primary screen, which ignores the main window's screen. RestoreSecondaryWindow accepts a saved rectangle whenever its middle still lies on some screen. That rectangle is contents geometry, so the frame and title bar can hang off the edge. I want a first-place kind for each window. PlacementOf will return an optional of it, where empty means the main window, replacing the old own/secondary enum. Editors go beside the main window, offset by a count of windows already opened that way this run. Application keeps that count and bumps it only when a window of the beside kind is placed for the first time.

I'll keep the geometry in two pure functions, FirstPlacePoint and PulledOnto. They work on frame rectangles and a screen's available area, so I can reason about them without a window system. PulledOnto shrinks the frame when it is larger than the area, then moves it inside. Restore needs `main` to learn the window manager's frame margins before the window has a frame of its own, and to fall back to the main window's screen when the saved middle lies on no screen. The BlockDiagram constructor drops its own move. Tests should cover three cases. A saved place far off screen comes back with its frameGeometry inside the main screen's available area. Two editors opened in turn get different positions. The block diagram's frame top matches the area's top, and the mouse piano's frame bottom matches the area's bottom.